Handlers attached to a WebSocket component are called while the component holds its protocol-list lock, and that causes trouble. A handler that takes its own lock, such as a protocol's send lock, can deadlock against another thread that holds that lock while it reports a write error through the component, especially when a detach is waiting. A handler also cannot detach itself from inside its own delivery. Handlers should run with no list lock held. Detaching must still guarantee that, once it returns, the object receives nothing more from other threads.

Today every Deliver* routing path in TbrzWSComponent, and the heartbeat loop in TbrzWSClient::HeartBeatTick, takes FProtocolListLock shared and calls into the matched objects while holding it. DetachProtocolObject takes the same lock exclusively, so a detach waits for any delivery in progress, and that wait is the guarantee callers rely on. The cost is that user code runs under the lock. The read thread can hold the lock shared while its reply handler waits for a send lock. A writer that holds that send lock and fails then reports through DeliverError, which needs the lock shared again. If a detach is queued exclusively, a writer-preferring shared_mutex can block that second shared acquire, and all three threads stall. A handler that detaches itself would ask for the lock exclusively while its own thread holds it shared, which is not allowed.

I keep the "nothing after detach" guarantee but stop using the list lock to provide it. The list lock only guards reading or changing the vector. Each delivery works from a snapshot, probably taken inside MatchProtocolObjects, though that still needs a look. Each pass registers itself with a ticket and its thread id, under a small leaf mutex that no callback ever runs under. The pass removes its record when it ends and notifies a condition variable after releasing that mutex. Detach erases the object under the list lock and returns early if the object was not attached. Otherwise it waits only for passes whose ticket is below the counter at that moment and that run on other threads. Passes that start later can no longer see the object. Passes on the detaching thread are skipped, so detaching from inside a handler works without self-deadlock. The wait covers every earlier pass, not only the ones that hold this object, which is conservative but simple.

The tests should pin down two things. First, a detach started during a blocked delivery must not return until that delivery finishes, and a later delivery must not reach the object. Second, a handler takes a lock that a writer thread holds while delivering an error, and the error handler detaches itself; both events arrive and the object list ends up empty.